When a page that is reading an HTTP response through the bridge goes away mid-wait (a reload, a closed tab), its request thread stays blocked in the bridge's response-head or body wait until the transfer produces something. With slow or stalled upstreams, these orphaned waits pile up. They hold server threads that commands also need, so the host can starve. A wait should notice that its client has left and give up promptly. A kept body must not be marked failed just because a reader left. There should also be a cap on how many such waits can be outstanding at once.

Right now `Transfer::await` bumps `readers`, touches `touched`, and calls `changed.wait(lock, ready)` with no timeout. `response()` and `read()` both go through it. A thread that enters only comes back when the transfer is cancelled, finishes, produces a head, or gets body bytes. Nothing in that path knows about the HTTP client that asked. So a caller whose socket is already closed keeps its server thread until the upstream moves. The idle bound doesn't help either, because it probably only reaps transfers nobody is waiting on, and `readers` is nonzero here.

The bridge shouldn't depend on the server, so I'll put the check on the thread itself. `HttpBridge::CallerCheck` is an RAII object holding a `std::function<bool()>`. Its constructor points a `thread_local` pointer at that function, and its destructor restores the previous one, so nested checks behave. `await` reads the pointer. With no check installed it waits exactly as today. With one, it loops on `wait_for` with a one-second interval. On each timeout it unlocks, calls the check, and relocks, so a slow probe never holds the transfer mutex. `await` now returns false when the caller has gone. The lock is held again on both paths, and `readers` and `touched` are restored either way. Passing a callback as a parameter through `response()`/`read()` would also work. But those are reached through the generic host-facility dispatch, so threading an argument through every layer is worse than a thread-local scope.

When the caller is gone, `response()` and `read()` return `kCallerGoneText` before looking at `cancelled`, and they take nothing from the buffer, so the body is left intact for a later reader. Callers have to recognise that text. In `read_http_body` a gone reader must not call `kept.finish(id, false)`, since the body goes on. For the streamed-body route the intent is different: a client that leaves takes the transfer with it. That probably wants a shared cancel helper, pulled out of `http_cancel`, that also finishes the kept body.

On the server side I need a cheap, non-blocking probe. The plan is a zero-timeout poll for `POLLRDHUP` on the current stream, treating errors and hang-ups as gone, exposed as `GuardedServer::client_connected`. With no current stream it answers true, so it is harmless outside a request. The host routes for `http.response`, `http.read`, the raw body read and the streamed body install the check. They also take a counted place, capped at 32, so waiting reads can't consume every thread. When the cap is hit they answer an error instead of waiting.

Edge cases to keep in mind. A predicate already true on entry returns at once, because `wait_for` checks it first. A caller that leaves exactly when data arrives may still get the data; that is fine. The check runs outside the lock, so a transfer that completes during the probe is seen on the next `wait_for`. Tests should open a raw socket, start a read against a stalled fake upstream, and close the socket. Then check that the thread frees within a couple of seconds, that another reader of the same id still gets the untouched body, and that a kept body isn't marked failed.